When the updater runs its setup pass, the payload check holds every name in the archive to the length of the temporary work folder's path. A long work folder can therefore make the setup pass reject a payload whose deep names would fit in the game's folder. Only the top-level setup files are written there, so only they should count against that path.

A second problem: a maker's tool that extracts onto another file system can change entry names but not how they join the destination. It should be able to build the whole output path.

Today both ExtractArchive and ExtractPayload call CheckArchive with strlen(destination), whatever the pass. WalkEntries then checks every header again with IsSafeEntryName against the same length, and it does so before the setup pass decides to skip the entry. In the setup pass, destination is the work folder. The check therefore asks whether every payload name fits under the work folder, which says nothing about where those names will really go. Only the top-level setup files matched by kSetupPatterns land there. The copy pass is the one that writes everything into the game's folder, and that is where the full length check belongs.

The fix is to pass a destination length of 0 to CheckArchive in the setup pass, so the whole archive still meets the name rules without the joined length. Then, in WalkEntries, I move the IsSafeEntryName call below the setup-pass skip. Each entry that is actually written is checked against the real destination_length just before BuildOutputPath. For the setup pass that means the setup files are measured against the work folder, and the skipped entries are not. I could instead compute a separate limit just for setup files inside CheckArchive, but that would teach CheckArchive about passes. Keeping the setup pass lenient at check time, and strict on each name as it is written, is simpler. The header comments in the other file need to say this.

Moving the check changes its fault offset. By the time it runs, position has already been advanced past the name and the sizes. So the fault should report entry.offset, the header's start, which matches the other per-entry faults.

For the converter, EntryNameConverter only ever saw the name. BuildOutputPath always copied destination, called AppendSeparator when destination was not empty, and appended the result. A tool writing to a file system with another encoding or separator cannot fix the join that way. I am replacing it with a builder that gets destination, name, the output buffer and kOutputPathCapacity, and returns false when it cannot form a path. When it is set, BuildOutputPath hands it the whole job. When it is null, BuildOutputPath keeps the existing join. The tool that installs a converter has to move to SetEntryPathBuilder, which still needs a look.

Two helpers also need to be shared. Fail is duplicated between this file and the archive reader. I am making the reader's copy public as ReportArchiveFault and using it here, so the fault-filling logic lives in one place. The packer has its own IsSetupName that repeats the setup patterns. I am moving IsSetupFile out of the anonymous namespace and declaring it in the header, so the packer probably uses it and the two cannot drift apart. The pattern list stays as it is.

Tests should cover the following. A setup pass into a work folder long enough that some deep non-setup name would exceed the limit should now succeed and write the setup files. A copy pass into that same long destination should still be refused. A setup file that itself overflows the work folder should be refused with its own offset and name. An unsafe name found during the walk should report entry.offset. A path builder should receive the destination and the raw name, and its false return should give "name cannot be written here". Finally, IsSetupFile should accept top-level names containing the patterns in any letter case and reject anything inside a folder.